Today the settings are only an in-memory structure. Nothing loads them from, or saves them to, the persistent store. The same goes for fonts and colours, which cannot be turned into stored values and back. The preferences, start-up flags, function memories, window positions, grid colours, export options and print options should all survive restarts. The stored format must stay compatible, with every value kept as text.

The header declares a Settings structure with a default constructor and defaulted equality. No operations take it to or from a QSettings store. Fonts need a compact form: bold, italic, underline and strike-out pack into a code from 0 to 15, and codes outside 1..15 decode as plain. Colours are stored as 0x00BBGGRR, or as 0x80000000 plus a system colour index, so QColor needs a two-way conversion that handles that system-colour range. The grid uses sixteen named colours, "Black" through "White" and then "Window". Lookup by name is case-sensitive and gives an invalid QColor for an unknown name.

I would rather declare free functions next to the struct than add member functions to Settings. That keeps the struct a plain value with defaulted equality, and it lets each dialog write only its own section. Preferences OK writes the Font section, six mode groups followed by the print font, and then the StartWith values in stored order. Separate writers handle the function memories, the positions and grid, export and print. Reading is tolerant. A missing value, or an integer or boolean whose text is not a decimal integer, falls back to its default. Booleans are written as "1" or "0". Tests should cover round-tripping through the store, fallback on bad text, style codes 0 and 16 decoding plain, the system-colour values, and case-sensitive grid name lookup. The callers in the dialogs probably still need wiring.